Saving a black-and-white page as JPEG 2000 sometimes fails. For some pages OpenJPEG reports "Cannot encode tile" and no file is written, while other bilevel pages save fine. Bilevel pages should save as JP2 every time, still losslessly, so that reading the file back gives exactly the same black and white pixels. This matters because scanned documents are often bilevel, and a save that fails only on some of them is hard to predict.

Right now writeJpeg2000 treats PixelFormat::Gray1 as a separate bilevel case. It gives the single grey component a precision of 1 and writes each sample as v >= 128, so the component data holds 0 or 1. For some pages OpenJPEG fails on that 1-bit precision with "Cannot encode tile". The bilevel path is the odd one out, so it is the most likely cause, and the other formats already use precision 8. I could try to find out which images break it, or tune the codec parameters for the 1-bit case, but I don't trust the 1-bit path. The simpler fix is to drop the special case: keep Gray1 in the gray condition, always use precision 8, and copy the line bytes directly.

This depends on the line buffer for a Gray1 bitmap already holding 0 and 255 per pixel. The old v >= 128 test suggests it does, but I still need to check how the lines are read. If that holds, the stored values are 0 and 255 and the pixels are unchanged. The cost is that the JP2 file is likely bigger than a true 1-bit one. A reader will probably see an 8-bit grey image, not a 1-bit one, so any code that relies on the decoded format needs a look. I'll update the function comment to explain why. A test should write several bilevel pages as JP2, read them back, and check that the pixels are identical and that no write fails.